When a fenced code block opens inside a list item or a block quote and is never closed, the definition-gathering pass keeps treating every later line as code, even after the document has left that item or quote. Reference and footnote definitions that follow are then ignored and their links do not resolve. The fence should end when its container ends, as it does in the real block parse.

Right now the preparation pass remembers only the fence's character and length in fenceChar_ and fenceLength_. Once inFence_ is set, nothing but a matching closing line clears it. CommonMark closes a fence when its list item or quote ends, but prepare() has no idea which container opened the fence. So a definition below an unclosed fence in an item, at a shallower indent or without the quote marker, gets skipped as code. I want to record the container when the fence opens. For a list item that is the content column its lines must reach (fenceItemColumn_), and for a quote it is the depth (fenceQuotes_). On each non-empty line, and on each candidate definition line, a check drops out of the fence when the line no longer reaches that column or depth.

To know the item column at the moment a fence opens, I keep a rough guess, itemColumn_, with 0 meaning none or lost track. trackItem updates it only outside a fence. It needs the afterBlank_ value from before trackIndentedCode runs, so copyLine captures that first. Fully parsing containers here would be too heavy, since prepare is only a line-level guess. Tabs have to advance to the next multiple of four when measuring columns. The new fields also belong in PrepareState, its save and restore, and operator==. Otherwise incremental reuse would wrongly accept a state that differs only in its container. The fence fields matter only while inside a fence, but itemColumn matters always. Tests should cover these cases: a definition after an unclosed fence in an item, on a dedented line. The same in a quote, on a line without a marker. A line still inside the item, which stays code. Indentation that uses tabs.